A search first empties the record views. When it then loads nothing, because nothing was found or the chosen catalogue record does not parse, the record held before the search is still held. Save and send can therefore write or send a record the window no longer shows.

When nothing else was loaded while the search ran, what can be saved or sent should match what the views show. After "nothing found" or an unreadable record, the earlier record should be dropped. After a cancelled choice, it may stay held, but neither save nor send may be available.

Today a search clears the field list at its start. The existing test for this situation covers only three cases, where a record arrives while the search runs: a review record, a .mrc file, or the editor's result. That record must survive an empty ending intact. The case where nothing arrives meanwhile has no pin. The unreadable-record test even asserts that `marc_bytes()` still has a value afterwards ("the previous record stays held"). So the window keeps bytes behind an empty view, and the save and send roads can act on a record the user cannot see.

The cause is that an empty ending only leaves things alone. The views were emptied at the start, but `marc_bytes`, `out_record` and the bn id were never touched, so the held record and the views drift apart. The fix has to tell two cases apart: a record loaded since the search started must be left alone, and a record merely held from before must be dealt with. The record-came-during-search flag probably needs to mean "since the search started" and be set by every load road.

For "nothing found" and "does not parse", I want the old record to go along with its views. That means no `marc_bytes`, no `out_record`, and an empty `current_bn_id`. Pressing Send must then report "Brak danych do wysyłki (najpierw pobierz/utwórz rekord)." and create nothing in the catalogue. Cancelling the chooser is the third ending, with status "Anulowano wybór rekordu." and no box. Here the record stays held, but SaveMrc and SendToFostra must both be disabled, so the outcome is the same for the user: nothing unseen leaves the window. I choose to check buttons via `control_button(...)->isEnabled()` rather than `control_wanted`. The enabled state is what really stops a click, and the header comment about handlers gating enablement no longer describes the design.

In the test I add a `Meanwhile::Nothing` case that first loads a record with bn id b301 through `load_as_searched`, so there really is something held before the search. I also add a third ending: a catalogue record b406 titled "Anulowany". The chooser handler presses Escape when the first row's title column reads that, and Return otherwise, so the b405 path still picks its broken record. With two offered records across every case, the chooser count doubles.

Waiting needs care. The cancelled ending shows no box, so I can't wait on boxes alone. I wait for the expected status text, then for the background pool to drain. Finally I check that the box count equals one only when a box is expected. In the Nothing case I also click Save and Send directly and assert that no `records.create` request reaches the fake catalogue. When the record is gone, exactly one extra box carries the no-data message.

Elsewhere, the unreadable-record tests in the search and candidate-choice suites must flip their "stays held" assertions to expect no bytes, no `out_record` and an empty bn id. The window code has to clear its catalogue copies consistently on every load road, and the empty endings need to drop or disarm the held record.